The benchmark for loading and saving a large profile judges a load against a flat target of three times zlib's inflate of the same XML text. It never says which clock the ratio uses, and it says nothing about how long a load of the 10,000-message profile takes. The load target should be stated in processor time on one thread, at no more than four times inflate. The report should also give the absolute load time so that "well under 50 ms" can be checked.

Right now the header comment states "load <= 3 x inflate", and Report prints that ratio through PrintRatio with the label "<= 3". The figures carry both a cpu and a wall field, since g_figures.load.cpu and .wall exist. The trouble is that the stated target doesn't say which clock it compares. The load also does more per byte than inflate does, because it parses XML into the model on top of decompressing. So a bare 3x bound is the wrong yardstick. What users actually feel is the absolute time of a load, and the benchmark never prints it. I'm keeping the ratio, restating it as processor time on one thread with a bound of 4, and adding an absolute target of well under 50 ms.

In Report I change the PrintRatio label to "<= 4 (processor)". After the peak-memory lines I print the explicit cpu ratio, load.cpu / inflate.cpu, along with the load's processor and wall times in milliseconds. I print wall time too because a gap between the two would expose threading or I/O. I still need to check that the timing code measures inflate and load on a single thread, so the cpu figures are comparable. The medians must also fill the cpu fields and not only wall. If inflate.cpu could be zero the division would blow up, but at this size that is unlikely. The save and memory targets stay as they are.